The main window's constructor and the firmware-update click handler are long and do many things inline. The scan and update-wait signal hookups are done lazily behind "already connected" flags. This makes the code hard to read and hard to test piece by piece. The behaviour should stay the same, split into clearly named steps. The signal connections should be made once, up front, before the first scan can finish.

Right now on_btnUpdateFirmware_clicked checks for ticked drives, opens the file dialog, shows the warning and disables three buttons. It then marks ticked rows pending, keeping a local statusBefore, and handles the old worker, all in one body. The constructor likewise inlines installing the help filter, the brand-mode button setup and loading the background. The scan signals are connected on the first rescan click, guarded by scanSignalsConnected, and the update-wait connection probably has a similar guard in updateWaitsForScanConnected. Lazy connection is fragile: the flag is state that exists only to prevent double connects. I'd rather connect once in the constructor, before on_btnRescanForDrives_clicked runs, so the first scan's end can't arrive with no one listening.

I'll declare private helpers in the header for each step and drop both flags. markTickedDrivesPending now fills the member updateStatusBefore instead of a local, so a worker that can't start can restore the rows. The destructor should reuse releaseUpdateWorker. Tests (TestFirmwareUpdate, DriveTableTest) should pin down three things. Cancel at the warning leaves buttons and statuses untouched. Ticked rows go pending in table order. A rescan at startup or a repeated rescan delivers EnumerateComplete exactly once per scan.